The AVX2 kernel library currently fills only two of its slots. Several kernels that already have SSE-level versions have no AVX2 counterpart: planar YUV to RGB, the four-angle polarization packings, 16-bit sharpness/denoise, float to 8-bit, and 16-bit Bayer tonemapping. As a result, AVX2 machines fall back to the older paths. The library should carry AVX2 versions of these kernels. Its image-conversion entry point should serve exactly the planar-YUV and polarization conversions it has kernels for, and refuse everything else. The entry-point tests need to pin down both of these, so that a wrong or missing registration is caught.

The entry-point test for the AVX2 library checks the CPU mask of 32 and expects the filled slots to be exactly {1, 2}. I am adding AVX2 getters for the 16-bit and 8-bit planar-YUV transforms, the polarization four-angle packings, sharpness/denoise, float to 8-bit, and the slot 4 tonemapping transform. That makes the expected set {1, 2, 3, 4, 6, 13}, and I update the assertion to exactly that set. Checking exact equality, rather than containment, also catches a getter that lands in the wrong slot.

I also want a test for the library's get_image_transform_func. It asks the planar-YUV getter and then the polarization getter, so it is the spot where an over-eager or under-eager getter shows up. I model the test on the existing AVX conversion test: a table of destination and source fourccs with the expected served flag, skipped on machines without AVX2. The served cases are RGB6 from YUGp, BGR4 and BGR3 from YU8p, PPM1 from P180, and PPM2 from P116. The refused cases mark the limits of what the new kernels declare. BGR4 from YUGp is refused because the 16-bit kernel only targets RGB6. ADI1 from P180 is refused because the AVX2 polarization getter covers only the four-angle packings. RGB6 from YUfp is refused, as are Bayer BA81 to BGR4 and the packed YUY2 destination.

One edge case is dimensions. The polarization packings reduce the image, so for those rows I give a destination of half the source size: 32 by 4 from 64 by 8. Otherwise a correct getter could reject the pair on size alone and the test would pass for the wrong reason. The source width of 64 is even and above the stated minimums of 32 and 8, so the refused cases fail on format, not width.